Row decoding still carries a half-built path for compressed records: per-column codes, per-column null and length states, and special rendering of nvarchar and float values. It reads compressed rows only partly, and the values it yields cannot be trusted. Decoding also reaches into the full recovery settings just to learn a column's code page. Compressed records should be marked as not read rather than decoded badly. Ordinary records must decode exactly as before, and code pages must still follow the detected collation and the collation table.

Today `DecodeWithLayout` works out a place in a compressed record's per-column lists with `CompressedIndex`. That place is `nullBit - 1` when the column has a null bit, and `counters.columnsHandled` otherwise. The function then uses `dynamic_cast` to reach `CPrimaryRecord::cdCodes`. A code of 9 or less forces the value to be fixed. A code of 10 or 11 forces it to be variable and takes `varIndex` from `counters.variableColumns`. `columnStates` can also mark the column null or override `layout.length`. Both decode paths copy `record.isCompressed` into `layout.compressed`, and the renderers use that flag for a special nvarchar reading and a different `FormatFloat` call. Separately, `LobOptionsFor` gets its code page from `CodePageForCollation(context.settings, d.collationId)`, so the decoder depends on all of `RecoverySettings`.

The compressed path is guesswork spread across the record parser, the decoder and the renderers. Keeping it means maintaining code that gives plausible-looking wrong output. I'm removing it everywhere instead of trying to finish it. The record keeps `isCompressed` only as a marker that such a record is not read. After this, `varIndex` depends only on whether the value is variable, on `leafOffset` and on `counters.variableColumns`. Null detection goes back to the null bitmap plus the rule that `nullBit > n` means the column was added later. Compressed records probably get skipped or reported where the record is parsed. That still needs a look, so they don't quietly run through the ordinary decoder.

For code pages, I could keep `CodePageForCollation` and pass the settings along. That ties decoding to the UI and settings type. Instead the decode context carries a narrow collation object: the table, whether a collation was found, and a lookup for one collation's code page. `LobOptionsFor` and `RenderCharacterData` both ask that object, so the settings type drops out of the decode and render paths. The table parsing also moves out of the settings code.

The old function had three edge cases, and the new lookup has to keep them:
- ids 0 and -1 mean "no collation".
- The detected collation wins when one was found.
- A code page of zero or less, or an unknown id, falls back to `AnsiCodePage()`.

I need to confirm the replacement lookup does all three. The char path keeps its own rules: without a table entry it reads up to the first NUL in the ANSI code page. Without a found collation it reads up to the NUL in the entry's code page. Only with both does it read past embedded zero bytes.

Several other places change along with this:
- `CRecord` loses `longOffsets`, `longDataStart` and `columnStates`.
- `CPrimaryRecord` loses `cdCodes` and `ParseCompressed`.
- `RenderNVarChar` goes, and nvarchar is always read as UTF-16.
- `FormatFloat` takes only the value.
- `ValueLayout` probably no longer needs `compressed`, and I should check for other readers.

Tests should cover the code page chosen for these cases:
- the detected collation
- a collation that is only in the table
- ids 0 and -1
- an unknown id
- an entry whose code page is zero

They should also check that ordinary records decode unchanged, including columns added after the record was written, and that an odd-length nvarchar value now renders as UTF-16 only.